Listing the matching files into the results view is slow. Rows go into the list a few thousand at a time, and each path is built as a QString. The list can also be seen half-filled. The results should appear in one step, complete, without rebuilding every path's text.

Today the listing pass builds a RowList::Row for each matching file, with a QString path taken from FoundFiles.Path(i). It flushes a batch into the list every kRowBatch rows and pumps events every kListingPumpInterval files. Each row's text is decoded to UTF-16 and then stored again as UTF-8 in the list's Utf8TextStore. That double conversion, plus repeated insertions, is the cost. The found-files store already holds the folder and name as UTF-8, so I want to join those parts straight into a text store without going through QString.

The store needs a way to append several UTF-8 parts as one text. That also needs a shared helper for reserving room in the last block. A batch built beside the list then needs its store taken over by the list's store without copying. That only works because a Ref points into a block the store owns. Moving blocks keeps the pointers valid as long as the blocks themselves are never reallocated. A test should pin that down: Refs from an adopted store still decode correctly after more appends and after the adopted store is gone. It should also cover an empty part list, and a joined text that is larger than a block.